SFTP reads and writes copy the file data more often than they need to. A read hands back its bytes as a fresh vector, so a partial delivery copies the reply's data, and the data also travels as plain vectors on the way from the framer to the caller. A write lays its packets out in one large buffer sized for the whole write. The data should instead stay in the pooled blocks the rest of the runtime uses, from arrival through to the caller (including JavaScript) and from the caller out to the socket. This cuts copies and allocation on large transfers.

Today `File::read` returns a `std::vector<std::uint8_t>` built by `deliver(out, max)`. When the whole buffered reply goes out in one call, the vector is moved; otherwise the delivered range is copied into `out`. `buffer_` holds the last DATA reply as a vector. On the write side, `WriteData` keeps one `std::shared_ptr<std::uint8_t[]>` sized to the data plus one head per packet, and every packet is a slice of it. The framer and the `Data` reply are moving to `rt::SharedBytes` backed by pooled blocks, and `Outgoing` now keeps an `rt::BlockRef`, so this header has to follow. Holding on to the old types would only mean copying at each boundary.

For reads I change `buffer_` to `rt::SharedBytes` and make `deliver(max)` return the part it hands out. If that part is the whole buffer, it gets exchanged out. Otherwise it is a subspan that shares the buffer's block, and it is copied only when the buffer has no block. The comment on `read` has to say that a partial result shares the reply's block. For writes, one big allocation would not come from the pool, so packets are spread over blocks instead. Each packet has a stride of `head_ + chunk_`, and `per_block_` is `kBlockSize / stride`, but at least 1. `packet_at(i)` then finds packet i from its block index and its offset in that block. The last block is sized to the packets that remain. When one stride is larger than `kBlockSize`, `per_block_` is 1, and I need to confirm that `BlockRef::take` accepts a request over the block size.

Edge cases: `reset_read_state` has to clear `buffer_` to an empty `SharedBytes`. Empty results at EOF become a default-constructed `SharedBytes`. A test should check three things. A read smaller than a reply returns pieces whose bytes and position advance correctly, with the later piece still valid after the buffer has been dropped. A write spanning several blocks produces packets with the right data at the right offsets. The last, short chunk lands correctly.